The graph-panel tests are tied to the form's internals. They build a figure by writing the scene's slot array by hand, step through a separate stepper object, and check the graph's running bookkeeping fields (the accumulated height and the last plotted x and y) instead of the lesson itself. The axes are also drawn with a bare 0 or 1. I want these tests to drive the form the way a user does (compose a figure, start, step forward and back) and to check the lesson's current area and the pixels on the panel. That way the graph code can be restructured without rewriting the tests again.

Right now PlotGraph keeps its own running state in the shared SceneState. On each step it adds or subtracts half of a StepRate entry from GraphY, and it stores the end of the last segment in GraphLastX and GraphLastY so the next segment can start there. It returns early once PointPX passes 300, reads Check2 directly, and chooses ink or erase from an int16 mode. DrawGraphAxes takes another int16, where 0 means clear first and 1 means draw over. The tests follow this design closely. They write form->scene.Slot, call form->stepper.Command2_Click and susumu_Click/modoru_Click, and after every step compare GraphY, GraphLastX and GraphLastY with values computed from trueArea and graphPoint.

I am reworking the panel so it reads a lesson and computes each point from the area function at the current distance. A segment then runs from the point one step back (or one step ahead, when stepping back) to the current one, and there is no running sum to drift. That leaves GraphLastX and GraphLastY with nothing to hold. GraphY becomes the lesson's y(), and the drawing modes become the named Axes and Plot values. The tests have to follow: compose through form->lesson.compose, start and step through the form's own Command2_Click, susumu_Click and modoru_Click, and call DrawGraphAxes with Axes::OverDrawing or Axes::ClearFirst.

I considered keeping the last-point fields as read-only accessors so the old assertions would still pass, and decided against it. The pixel checks already pin the endpoints. segmentMissing confirms that each segment from the previous point to graphPoint(x, y) is actually drawn, and strayBlue confirms nothing else is blue after stepping back. An accessor would only restate what the drawing shows, and it would keep a derived value alive just for the tests. So each step now compares lesson.y() with trueArea and leaves geometry to the image checks.

Some edge cases need their meaning kept. In the full-figure case with every slot at 3, the line ends on the top grid line. The removed assertion that GraphLastY is 480 − 30·15 is covered by the segmentMissing check from (320, 52.5) to (335, 30) and by the PanelBack samples above it. After one step back, only y = 57 remains to assert. In the hidden-graph case, y must still track every step and modoru while Check2 is off, the layer must stay equal to the bare axes, and after Check2 is ticked again the next step must draw only its own segment from x = 4.5 to 5. In the width toggle, the copied SceneState becomes a saved y, so the test still shows that unticking and reticking Check2 changes only outerWidth (9700 and 15700) and leaves both the drawing and the value alone.

Other suites depend on the same fields. The snapshot test compares scene members such as TableY, GraphY, GraphLast*, StepRate and StopFlag. It needs to compare the lesson's y, the table's shown pairs and the run state instead, and should probably stop poking StepRate[21] directly. The table tests need a replacement for scene.TableY and the new DrawTable signature. The helpers that read scene state should go through lesson.scene(). I still need to check what else writes Slot directly.

These tests should fix the following behaviour: y after each of twenty forward and backward steps matches the true area; each forward step draws exactly its segment and each backward step erases it without leaving stray blue; nothing is drawn while the graph is hidden but the value keeps up; and DrawGraphAxes over existing axes changes nothing, while clearing first restores the bare axes after plotting.